When the game is found in a Wine prefix, the message naming where it was found gives only the prefix path. It does not say whether that is a Steam library, a Proton prefix or a CrossOver bottle. Players need to be told which place held the prefix so they can recognise it and act on it.

Today SearchSource::text() names a Wine prefix only by its path, in all three cases: Registry, UsualFolder and OtherDisk. The prefix-finding code probably knows how it reached each prefix, such as a libraryfolders.vdf naming a Steam library on another disk. That knowledge is lost before the source text is built. I am adding a found_in string to SearchSource, next to prefix. When found_in is set, text() shows the prefix as "prefix (found_in)". When it is empty, the bare prefix stays, so older callers and the Windows case still read the same. Because I build this named string once and reuse it in every case, the three messages cannot drift apart.

The rest of the work is elsewhere. find_wine_prefixes now appears to return records with a .path rather than bare paths, and its callers need updating to match. The search also has to copy each record's description into found_in. Tests should check that each kind of place, such as a Steam library named in either form of libraryfolders.vdf, gives the expected found_in text inside the parentheses. They should also check that an empty found_in leaves the message unchanged.